When a user picks a very large photo from the library, such as a 100-megapixel JPEG, the picker must hand it over at full-screen size without first holding the whole decoded picture in memory. At 10000×10000 that picture alone would take about 400 MB, which is far too much on a constrained device. The wanted result is that the handed-over image still comes out at full-screen size, while peak memory use stays small.

Today the picker tests only cover small photos. They check that marked photos come back in album order, upright and at full-screen size (640×480 for a landscape one). Nothing checks how much memory a huge photo costs. The likely risk is that the picker decodes the full image and only then scales it, so the peak depends on the source resolution and not on the screen. I want a test that pins this down: a 10000×10000 picture must come back as 640×640 and must not grow the peak resident set by anything near 400 MB. I'll read `ru_maxrss` from `getrusage(RUSAGE_SELF)` before opening the picker and again after picking, and require the growth to stay under 100 MB. Since `ru_maxrss` is a high-water mark, only the difference is meaningful, and it has to be taken after the file is written.

Writing a 100-megapixel JPEG through QImage would itself allocate the full buffer, so I'll have ffmpeg render a solid red 10000×10000 frame straight to disk. The fixture's `makeMovie` already runs ffmpeg with arbitrary arguments, so I'll rename it `makeWithFfmpeg` and update its comment, then change its existing callers in the movie-picker and library-scan tests. Any fix in the picker's decoding will probably still need a look at how the image reader's scaled size is set.